Pointer presses reach widgets with no notion of double or triple clicks. Each press looks like a fresh single click, so widgets cannot react to a double click, such as opening a file from the list. Presses that follow each other quickly and nearby should carry a click count.

Right now Runtime::deliver hands every event straight to root_.handle_event without remembering anything about earlier presses. A widget that wants to tell a double click from a single one would have to keep its own timing state, and it would miss presses that land on other widgets. The runtime already owns a Clock and sees every event, so counting there gives every widget the same answer. I'll keep the last press (time, button, position, count) in an optional member. Before delivery I'll stamp the event's clicks field: it becomes one more than the previous count when the button matches and the press is within 500 ms and within 4 units on each axis, and 1 otherwise. Non-press events pass through unchanged.

Edge cases are worth testing. A different button starts over at 1. The distance check is per axis and inclusive, not Euclidean. A third quick press counts as 3 rather than wrapping back to 1. The very first press, with no last press stored, counts as 1. The Event type probably needs a clicks field, which I still need to check or add.